Today a note block is any stretch that happens to be the chart's first, or has a measure end or a #NOTES tag. So a chart with no #NOTES line gets its header checked as if it were notes. It also passes as OK without any notes having been checked. A block should start only at a line that begins with #NOTES. A chart with none should report that nothing was checked.

Right now NotesHeader keeps an m_hasTag flag, set when the "#NOTES:" match completes in feed(), and exposes it as hasTag(). The block tracker's isBlock() treats a stretch as a block if it is the first one, if it has a measure end, or if hasTag() is true. That is why text before any #NOTES, or after the last ';', could count as a block. The plan is to find each block's #NOTES line up front and start extraction from that line. Once that is done, every stretch the tracker sees already begins with a tag, so hasTag() and the flag carry no information. I am removing them along with isBlock(), instead of keeping the flag and adding more conditions on top of it.

The header parser itself still needs isActive() and name(). The tracker's line numbers will shift, so it needs a way to be told how many lines were skipped before the block. A chart with no #NOTES line stays OK but gets a new reason, NoNotesBlock. Tests should pin several things down. Line numbers must account for the lines skipped before a block, including blank lines and comments between blocks. A block with no ';' must run to the end of the chart. A trailing measure that has no #NOTES line must not count as a block. Fixtures that lack a #NOTES line need one.